The run's NextDownID pass over a layer can only be driven all at once: a caller hands over every code and receives every answer through a callback, with no way to stop partway. A QGIS processing algorithm needs more control. It has to write each feature to its output as it goes and stop between features when the user cancels, without rebuilding the code index for each feature. The pass should also keep large layers fast by reading ahead in memory. Every answer must stay exactly what the run writes today, with or without identifiers.

Today the vector form of AssignLayer checks that there are as many identifiers as codes and wraps them in a lambda. It then calls the streaming AssignLayer, which takes the identifier reader as a pointer to a ValueAt, null when there are none. That streaming form builds everything internally and pushes each answer into take. The caller never holds the loop, so a QGIS algorithm that writes to a sink and polls feedback for cancellation has no clean way to stop between features short of throwing out of the callback.

I want to build the index and the identifier collection once and then let the caller ask feature by feature. Adding a stop flag to take would also work, but owning the loop is simpler and fits how the processing algorithm iterates. The new object holds the plain codes in read order, the NextDownIndex, the filed identifiers, and a NextDownAssigner that refers to the index and the collection. That makes member order matter. readOrder_ must come before index_, because IndexOf fills it while building the index. assigner_ must come last. Copying has to be deleted, because the assigner points into the object's own members. While I am here, I will pass an absent identifier reader as an empty ValueAt rather than a null pointer. That gives one constructor shape, and the Python binding has to build an empty ValueAt when there is no id column.

Several edge cases need care. Null codes stay out of the index but still take a slot in read order as 0, so positions line up. A mismatched identifier count still throws invalid_argument. When codes repeat, the first feature of a code keeps it, as in the run, so the exception from AddUnderKeyText is swallowed. The look-ahead prefetches the index entry 16 positions ahead and the identifier 8 ahead, and only when that position is below the size. It only touches memory and must never change an answer. Both AssignLayer forms can probably become thin loops over the new object.

Tests should pin down several things. Per-feature answers, with and without look-ahead calls, must equal what AssignLayer returns for the same codes, including nulls and repeated identifiers. A mismatched identifier count must throw. A run without identifiers must give the same results through the empty-reader path.